The message-loop wait used by the pack-loading test helpers gives up after a fixed 20 seconds. That is far too tight for sanitizer builds, which run several times slower and alongside other tests, so loads can time out spuriously there. The wait should allow much more time under a sanitizer and keep the normal guard elsewhere.

The hostile-content test header defines tgtest::kSanitized locally. It checks the GCC macros __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and falls back to __has_feature for clang. The pack-folder helpers' pumpUntil needs the same flag to choose its default timeout. Copying the preprocessor block there would give two detections that could drift apart. So I'm moving it into a small shared header, support/Sanitized.h, which both files include, and deleting the local copy. The explanatory comment goes with it. The flag stays in the tgtest namespace, so existing uses of kSanitized in this file still resolve. I still need to check that nothing else includes this header only to get that definition.

In the pack helpers, a kDefaultWaitMs constant picks 120000 ms under a sanitizer and 20000 ms otherwise. It replaces the literal default of pumpUntil, and callers that pass an explicit timeout are unaffected. There is little to unit-test here. The check is that both headers compile together in plain and sanitized builds without a redefinition, and that sanitized runs stop hitting the timeout.